Dedicated servers now drop players they have not heard from for a while. That only works if an engine that has joined a game keeps sending the server its own game datagrams afterwards. Otherwise a live player looks idle and gets kicked. We need a test that pins this down for the launched engine.

The dedicated server now registers a protocol handler on its PeerGameServer. That handler is offered every datagram that is neither a handshake nor a query, and it feeds an idle tracker. A timer sweep then drops players who have gone quiet. Nothing currently checks that a joined engine ever sends such datagrams once the handshake has finished. If it only sends handshakes, or goes silent while playing, every real player would be dropped on the first sweep after the time-out.

I'll test this through the same hook the dedicated server uses, rather than through the dedicated server and a short time-out. That keeps the test inside EngineFixture with a plain StartServer, and it tests exactly the thing the idle tracker depends on. The handler counts only datagrams whose sender GameServerState::PlayerAt recognises, so traffic sent before joining does not count. The test starts the engine, joins as "Ann", requires kConnectionPlaying, and then waits with RunUntil for at least one such datagram.